The clocks tab's startup checkbox reads "Run Vorkel Clocks when Windows starts", but the app is Qt-based and may run on other desktops. On those systems the label is misleading. It should describe the behaviour in platform-neutral terms tied to the user's login session.

In TZoneForm::CreateClocksTab, ChkRunAtStartup is built with the label "&Run Vorkel Clocks when Windows starts". Clicks go to TZoneForm::ChkRunAtStartupClick. The wording names one operating system. That is wrong wherever the Qt build runs elsewhere, and somewhat inaccurate even on Windows, since autostart entries usually fire per user at login rather than at system boot. I'll change the text to "&Run Vorkel Clocks when I log in". That matches per-user autostart and says nothing about the platform.

I'd rather keep one neutral string than choose the label per platform with conditional code. A single string is simpler, and the behaviour it describes is the same everywhere. The mnemonic stays on "R". Other shortcuts on the tab include &daylight and R&emove, and since the leading R keeps its accelerator there is no new clash. I should still check whether a tooltip, help text or translation file repeats the old Windows wording. A UI test could assert the checkbox text and confirm that clicking it still reaches ChkRunAtStartupClick.